Kept text drawn as glyph quads sometimes lands one pixel left of or below where glBitmap puts the same letters. This happens when the raster position falls just under a whole pixel. Letters should sit exactly where glBitmap would place them, so the two paths look identical.

Right now drawKeptGlyphs imitates glBitmap. It floors the raster y once. For each letter it floors the running x, then moves x on by the letter's advance in floating point. A plain floor does not match Mesa, though. Mesa adds 0.0001 before it truncates, so a raster position a hair below a pixel boundary counts as being on that pixel. A position like 9.99995 comes from transforms or from summed advances. Mesa places it at 10 and we place it at 9, so a glyph or a whole line shifts by a pixel.

I'll add the same 0.0001 nudge, as a named constant, to both the y floor and each letter's x floor. That way the rule reads once and can't drift between the two axes. Only the integer pixel the nudge picks changes. The advances still accumulate unrounded as before. It probably matters more now that kept pictures may be blitted back through a pbuffer, where any mismatch with glBitmap output would show. A test should put the raster position just under an integer, and also step letters whose advances sum to just under one. It should check that the quads line up pixel for pixel with glBitmap's output.